The simulated Windows host cannot represent a folder that is a junction to another location, even though any user can create one and tools that follow it act on the target. Tests need to set up such folders so the client's behaviour around redirected paths can be checked.

Right now the simulated host has folders, files, services, firewall rules and scheduled tasks, but no notion of a folder pointing elsewhere. So no test can describe a path that a later tool follows to somewhere else. I'll add a `makeJunction(path, target)` helper that creates the folder the way any user could, using `makePathAny`, and records the target in a new `junctions` map. The map is keyed with the same `key(path)` normalisation the host probably uses for its other lookups, so that case and spelling match. I'm keeping it a plain map beside `scheduledTasks` and the others rather than a new kind of file entry, so the existing file and folder handling stays untouched.

Recording the junction alone changes nothing. The simulated commands that walk or write paths still need a look, so that they resolve through `junctions` where a real tool would follow them. A test should create a junction, run the code that acts on that folder, and check where the effect lands.